Strings need better interop with the standard library. There is no way to build a wide `String` from a UTF-8 `std::string` or `std::string_view`, or a narrow `String_T<char>` from a `std::wstring`. Callers have to convert by hand.

Stream output also has two problems. A wide `String` written to a narrow stream probably stops at the first embedded zero. Stream width and fill settings are ignored.

`format` called with only a format string goes through the C variadic path, not the typed one.

Wanted:
- explicit cross-width construction that keeps embedded zeros and replaces broken sequences with U+FFFD;
- stream output that respects formatting and the full text;
- a typed `format` path when no arguments are given.

Today the narrow-stream operator for `String_T<wchar_t>` passes `text.getBuffer()` to `StringHelper::wideToUtf8`. That is a C-string interface, so it probably ends at the first zero unit. The other two stream operators use `out.write`. That is unformatted output, so `std::setw` and fill have no effect.

The out-of-line `format(const T*, ...)` always goes through `vprintf`, so a bare `format(L"100%%")` is handled by the C rules. The header constructors only accept a standard string of the same width. There is no converting path at all.

I'll add a file-local `utf8Of` that walks wide units with `detail::decodeWide` and `detail::encodeUtf8`. It keeps zeros and turns a lone surrogate into U+FFFD. The wide-to-narrow stream operator and the new `assignConverted(const wchar_t*, ...)` both use it. The `assignConverted(const char*, ...)` overload builds a `std::wstring` through `detail::decodeUtf8` and `detail::encodeWide`. Reserving `count` units is enough, because no UTF-8 byte yields more than one wide unit.

Both overloads end in `assignUnits`, which will now strip trailing zeros. That makes a converted text and a same-width text behave alike. The remaining branches, for instantiations other than the two widths, reinterpret UTF-8 bytes, the wide overload after converting its units to UTF-8; I'll need to check which types `kStandardChar` actually admits.

I prefer `std::string` scratch buffers over writing straight into the `String` buffer because they are simple and the copy is cheap. The converting constructors are explicit, because changing encoding should be visible at the call site. The same-width constructors get an `is_same_v` constraint so the two overload sets cannot collide.

For streams, I'll switch to `operator<<` with a `string_view` or `wstring_view`. That gives formatted output, so width and fill apply, while zeros are still written.

The variadic `format` moves into the header as a `template <class = void>`. A non-template `format(const T*)` then wins a tie, and calls without arguments go to `vformat` with an empty `FormatArgs`. The out-of-line definition here must go, or it would clash with the header template.

Tests should cover:
- a round trip through both widths with an embedded zero;
- trailing zeros being dropped;
- a truncated UTF-8 sequence becoming U+FFFD;
- a lone high surrogate written to a narrow stream giving the three-byte encoding of U+FFFD;
- `std::setw` padding on all three stream operators;
- `format` with only `"%%"` producing a single percent sign.